The spread preview in the reading window works out where each card sits, where its position number goes, and how the spread description page is built. All of that is tangled into widget code, so none of it can be checked without a live window. Number placement and bad position data are easy to break silently. I want the layout and description building to be plain logic that can be tested on its own. Numbers must stay centred on their cards whether they have one or two digits. A malformed position must stop layout cleanly rather than produce garbage. An empty description must still give a valid page with the spread's heading.

As far as I can tell, the preview computes card rectangles, number label positions and the description page while it builds its widgets. The only way to check it is to drive the whole reading window through the fixture, as the existing ReadingTest slots do. That is fine for wiring, such as clicking "ButtonDAS" and checking the opened URL. It is too coarse for pixel offsets or page text, so I plan to move that logic into a widget-free header, gui/reading/SpreadPreview.h. It will expose planLayout, which takes Lines of "x,y" strings and returns a LayoutPlan, and spreadDescriptionPage, which takes the spread name, the charset and the description lines.

Pure functions are a better fit than adding more accessors on the widget or checking QLabel geometry through the fixture. Label geometry depends on fonts and styles, while a plan of plain integers does not. LayoutPlan will carry an error flag, the cards, each with number, left, top, numberLeft and numberTop, and a separate lefts collection. The widget will then just place what the plan says. The call sites in the preview widget need to switch to it, and I still have to check whether anything else reads those positions.

For the numbers I want centring by digit count. One-digit numbers sit 15 right of the card's left edge, two-digit numbers sit 12 right, and both sit 22 below the top. A data-driven test covers 1, 9, 10 and 30 across thirty generated positions, so the boundary on each side of the digit change is pinned. It also checks that card k carries the number string for its 1-based position.

A bad position is the main edge case. Given "5,5", "40,5", "x,5", "80,5", planning should set the error flag and stop. It keeps the two cards already planned and drops the valid fourth one, and lefts stays in step at two entries. For the description, an empty body must still give a complete nine-line page. Index 3 holds the Content-Type meta with the requested charset, index 7 has the heading span followed by two line breaks, and the last line closes body and html.